The lsort command goes through the C-style zorimSortList entry point. That entry point copies the sorted list onto the C heap, and lsort then wraps the copy and copies it again into the interpreter result. Splitting the list also goes through the older element-vector path. Sorting a large list therefore costs extra allocations and copies for no gain. I want lsort to build its result directly, with the same output as today: empty elements dropped, the same ordering rules, and an empty result on failure. The exported C function must keep behaving as it does now for existing callers.

Today zorimCommandLSort resolves the list text and then calls zorimSortList, which answers with a heap-allocated char*. lsort holds that pointer in a HeapText and copies it into the result with set_result_copy, using "" when the pointer is null. Inside zorimSortList the text is split through zorimListElements into a zorim::ElementVector. Null and empty elements are skipped, the pointers are sorted with sort_texts, each one is appended with append_element under kFormSorted, and the whole std::string is then copied with heap_copy. So one sort pays for a std::string, a heap copy, and then a copy into the result.

I'll pull the core into a C++ helper in namespace zorim, sort_list_text. It takes descending as a bool, fills a caller-supplied std::string, and returns false when the input is null or empty or when no non-empty elements remain. lsort calls it directly and passes a string_view of the output to set_result_copy, so the heap copy and HeapText go away. zorimSortList becomes a thin wrapper: it maps order == 2 to descending, returns nullptr when the helper returns false, and otherwise heap_copies as before. That keeps the C ABI and its null-on-nothing contract. I'd rather wrap the exported function around the helper than keep two copies of the logic.

For splitting I'll use ElementTexts with split(text, false), which also gives element lengths. With those I can reserve the output up front: each element's length plus three, covering a blank and possibly two braces. append_element may still need more room for other quoting, but reserve is only a hint, so that just means a reallocation. Whether ElementTexts splits exactly like zorimListElements, including any case where the old path produced null entries, still needs checking. lsort has to catch exceptions, since the helper throws where the C wrapper used to swallow them, and on failure it clears the string so the result stays empty as before.

Tests should show that lsort and zorimSortList give identical output for ascending and descending order, nocase, integer and real sorts, and that empty elements are dropped. Empty or all-empty input should give an empty lsort result and nullptr from zorimSortList. Elements that need braces should come back quoted the same way as before.